When a template's version number is refused, the error message can show it rounded. A file with version 1.0000000001 is reported as "version 1", which looks like a version the program says it reads. The message should show the version exactly as the file gives it, so the refusal makes sense.

The check in parseTemplateFile asks readsVersion, which compares the double exactly against kFormatVersion, kAlignmentVersion and kFieldsVersion. The message, though, formats the value with QString::number(..., 'g', 10). Ten significant digits cannot tell 1.0000000001 from 1, so the user is told "version 1" and then "reads versions %2 to %3", which contradicts itself. Raising the precision to some bigger fixed number only moves the cut-off. It also risks turning a short value into a long float artefact. QLocale::FloatingPointShortest gives the fewest digits that round-trip to the same double. Plain versions stay short, and near-misses keep every distinguishing digit.

I'll put this in a small helper in the anonymous namespace with a comment on why. The supported versions keep their existing .arg formatting. A test should pin that a file with version 1.0000000001 is refused with a message containing "1.0000000001", and that an ordinary unsupported whole-number version still reads without spurious decimals.